Several source files, including the search benchmark, have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run well past the column limit, and long lists and call chains are wrapped inconsistently from file to file. This makes the files harder to read and adds formatting noise to every later review. The wanted outcome is that these files match the configured formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same: the same queries, the same SQL text and the same benchmark registrations.

The search benchmark works correctly but was laid out by hand. Its includes interleave `data/` and `core/` headers with no order. The `searchMix` list packs several `QStringLiteral` entries onto each line under its category comments. The `BENCHMARK(BM_SearchAll)` registration chains `Arg`, `Iterations`, `Unit` and `UseRealTime` on one very long line. The `block` template puts its `template <typename T>` header on a line of its own. The `plainLike` parameter list, the `verify()` lambda call, the fallback `LENGTH(word) BETWEEN` query and the `VACUUM INTO` chain in `main` all overflow or wrap in ad hoc ways. The other files I am touching have the same kind of drift. `WordRepository` has unsorted includes and one-per-line `bookLevels`. The schema tests have over-long `await(...)` lines. The importer tests have one-line member functions that overflow.

The cause is only that these files were not run through the formatter, or were edited after the last run. So the right fix is to apply the formatter across the affected files, not to hand-tune individual lines. Hand edits would drift again and would not be reproducible. A mechanical pass means the next person who runs the formatter gets no spurious changes. I want this as a pure formatting change, kept apart from any logic work, so reviewers can check it quickly and blame history stays meaningful.

The most sensitive spot is the long `closest` ORDER BY string in `verify()`. The formatter breaks one literal in the middle of `LOWER(SUBSTR(?3, 2, 1)))`, leaving `"...LOWER(SUBSTR(?3, "` followed by `"2, 1))) "`. Adjacent string literals concatenate at compile time, so the SQL text stays identical. Still, I need to confirm that the split keeps the space after the comma and the trailing space before the `+` continuation. Otherwise the query the test oracle uses would change without anyone noticing. The same check applies to the `entryLine` raw string in the importer tests, which only moves to a new line and keeps its content.

Sorting the includes reorders `core/AppPaths.h`, `core/Preferences.h`, `data/LemmaService.h` and `data/WordRepository.h`. It also reorders headers in `WordRepository` and the tests. If any header quietly relied on something included before it, the new order would expose that as a compile error. So the build has to be rebuilt fully, not trusted. Any such failure should be fixed in that header rather than by pinning the include order.

Nothing else should need to change. The contents of `searchMix` have to stay the same, in the same order, with the category comments kept. The iteration count comes from `searchMix.size() * rounds`, so only the entry count matters, and one entry per line does not change it. The same goes for `bookLevels` and `writableWordColumns`. Re-packing them into aligned columns changes only whitespace, and I should confirm that no pair or column is dropped or duplicated.

For testing, the unit tests for the schema and the importer should pass unchanged. The benchmark's `verify()` path should still compare `searchAll` with the plain LIKE search and report no mismatches. The benchmark should still register `BM_SearchAll` with both limit arguments. Finally, running the formatter a second time over these files must produce no changes. That idempotence is what this change is really meant to pin down.